The shared sample model used by the deck-writing tests defines steps and load cases, but it has no restart request, field output or history output. So no test checks how these step-level requests come out in the written input file, including how they behave next to steps whose load cases are suppressed. The sample model should carry realistic output and restart requests so that this path gets exercised.

Right now SampleModel builds a part, an instance and several steps: a frequency step "Modes", a static step "Quiet" with its single load case "LC-1" suppressed, and, when asked, a substructure step "Reduce" with load cases. No step has a restart request and the model has no output requests. Any test built on this fixture therefore writes step blocks without restart, field output or history output lines. That leaves a whole piece of step writing unchecked by the broad fixture, even though a dedicated output-request test file is being added alongside.

I'll give "Quiet" a kprC_StandardRestart with frequency 10. I'll add one field output that lists U and S at frequency 5 in "Quiet". I'll add one history output that lists ALLKE, set in "Step-1" and then set again in "Quiet" through the three-argument SetState with 2. I'm putting these in the shared fixture rather than only in the new file, because then every existing test that writes SampleModel runs through the output path together with load cases and, where the substructure step is asked for, substructures. The comment says history output is dropped where a load case is written, and that behaviour probably needs a check against the writer. This needs the korC_Output and kprC_StepRequests headers. Expected decks from tests that use SampleModel probably have to be updated. A test should pin down that the restart line and the field and history requests land inside the "Quiet" block with their frequencies, and what happens to history output in load-case steps.